Every screen that opens the shared database on load repeats the same two steps: it reads the location from the settings, then reopens. Where the base is (server or file) should be read from the settings in one place. Screens should reopen with one call, and the benchmarks should still be able to name their own bases.

Today SharedDatabase only holds a location that callers set. The year statement window sets it from Settings::databaseLocation() and then calls reopen(), and probably other screens do the same. This scatters the settings lookup across callers, and it is easy to forget one of the two steps. I want the database itself to know how to follow the settings. So I add followSettings(), which reads the location without opening, and reopenFromSettings(), which follows and then reopens. I keep setLocation() for the benchmarks, which bypass the settings. I keep reopen() for reopening where the base was last found, which probably suits the backup screen after a close.

The header's include stays light, because followSettings() is defined in the source file, which pulls in Settings. Every screen that sets the location and reopens should switch to the single call. I still need to grep for the others. A test should show that reopenFromSettings() picks up a changed setting, that followSettings() alone leaves the connection untouched, and that a failed open keeps the previous connection.